The benchmark prints tables of interface-thread ticks: the real 50 ms timer run, and the silent-peer run where the PLC never answers. The tables give medians, p99 and maxima, but when a tick runs over a millisecond they don't say why. Was the thread waiting inside the tick on a lock or a blocking call? Was it preempted by the system? Did it take a page fault? Both tables should also show, per family, how many ticks went over 1 ms and how many of those fell into each of these causes. That tells us whether a slow tick is our code or the machine.

Today the benchmark times each tick of the QtExchangeTimer around TiempoLecturaEscrituraTimer with steady_clock. In mideAtraso the times go into ticksReais, and from there into the tickReal figures. In mideMudo only the maximum is kept in tickMaximoUs, along with the tick count. A slow tick shows up only as a large maximum or p99. There is nothing that separates a tick that blocked inside our link layer from one where the scheduler gave the core away, or one where the thread faulted a page in.

The kernel already counts these per thread. getrusage with RUSAGE_THREAD gives voluntary and involuntary context switches (ru_nvcsw, ru_nivcsw) and minor and major faults. If I take a snapshot before the tick and another after it, the differences tell me which of the three happened. I'll keep this in a small struct that both measurements share. It has comeza(), which snapshots, and remata(tickUs), which does nothing under 1000 us. At or over that, it takes the second snapshot and bumps n, plus one counter for each kind of event that grew. I count ticks rather than summing the events, because the question is "of the slow ticks, how many waited, were preempted, or faulted". A single tick can raise several counters, so the three numbers don't have to add up to n.

The readings have to be placed carefully. The first getrusage goes before t0 is taken, and the second happens inside remata, after the tick's time is taken. That way the system calls don't inflate the time being measured. The catch is that a switch or fault that happens inside getrusage itself, or in the push_back, lands in the window. I accept this as noise: the counters only decide a yes/no per slow tick. Reading only when the tick is slow keeps fast ticks cheap, because the first getrusage is cheap and the second is skipped. The mideMudo lambda needs the elapsed time in a local so the same value feeds both the maximum and remata. In mideAtraso I pass ticksReais.back().

I considered perf counters or a sampling profiler. Those need privileges and extra setup. rusage is always there on Linux and fits the existing structure. RUSAGE_THREAD is Linux-specific, and the shared benchmark header already depends on clock_gettime with CLOCK_THREAD_CPUTIME_ID, so this is probably fine for where the benchmark runs. sys/resource.h has to be included.

For plumbing, Resultado gets one counter set for the real run and one for the silent run. Mudo carries its own, which mide copies into r.lentosMudo only when m.medido is true, the same way the other silent-run fields are handled. The printer formats "n (b/p/f)" into a small buffer. Both tables get a new "over 1 ms (b/p/f)" column, with the separator width matched to a 16-wide left-aligned field, which the 17-character header overruns by one. A legend line explains the letters. The silent table still skips families that weren't measured (mudoTickUs < 0).

To check it: a family whose ticks all stay under 1 ms must print "0 (0/0/0)". Each of the three counters must never exceed n. If I deliberately add a sleep or a blocking wait inside a tick, the tick should go over 1 ms and the b count should rise. The aligned table borders should still line up.